When the server answers a disk request and the reply cannot be delivered, for example because the driver disconnected while the request was being served, `handle_request` should report that request as failed. Its last error should read "LpcServer::handle_request fail NtReplyPort", as the create, listen and accept failures already do. Today the port thread probably treats such a request as served, which hides a lost client. The port's shared protocol constants (name, window size, message length) should be reachable from the message description. The status helpers should be usable without the platform namespace.

Each step of `LpcServer` before the reply already checks its port call. `create` checks `createPort` and sets "LpcServer::create NtCreatePort fail". `lpc_listen` checks `listenPort`, `acceptConnectPort` and `completeConnectPort`, and gives each its own `lastError_` text, returning `PortGone` or `ConnectionFailed`. The reply that ends `handle_request` is probably the one call whose status is not checked. If the driver goes away between sending its request and receiving the answer, the reply fails, and the server likely still counts the request as handled.

I want a failed reply to make `handle_request` return false and set `lastError_` to "LpcServer::handle_request fail NtReplyPort", following the wording of the other failures. I could add a distinct return code, as `lpc_listen` has `PortGone` and `ConnectionFailed`. But `handle_request` returns a bool, and the caller only needs to know the request did not complete, so a false result plus the error text is enough. I still need to check how the port thread reacts to false, so that a vanished driver makes it go back to listening rather than spin.

There is an edge case that overlaps. `AFailedReceiveStillGetsAReply` shows that a failed receive still sends a `LPC_STATUS_FAILED` reply and returns false. If that reply also fails, I have to decide which error text is kept. The receive failure already produced false, so the reply check must not turn the result into true. I'll look at the order in which `lastError_` is written there.

Around this, the status helpers are now called as `NtStatus::succeeded`, included from `common/NtStatus.h` instead of the `sys` header. The port name, window size and maximum message length now come from `LpcDiskMessage` rather than `LpcServer`. The server tests, the thread tests and the integration test all need `sys::NtStatus::` replaced with `NtStatus::`, and `LpcServer::kWindowSize` and `kPortName` replaced with their `LpcDiskMessage` forms. The fake ports need a `replyStatus` on `FakePorts::Connection` that the reply call returns, alongside the existing `acceptStatus` and `receiveStatus`.

The new test serves a plain read of 512 bytes at offset 0 on a connection whose `replyStatus` is `PortDisconnected`. It asserts that `lpc_listen` still connects, that `handle_request` returns false, and that `lastError` is exactly "LpcServer::handle_request fail NtReplyPort". It deliberately makes no claim about whether the fake records the undelivered reply, so the fake is free to keep or drop it. The existing receive-failure test should keep passing unchanged, which shows the reply check does not disturb the path where receiving fails and the reply succeeds.